A forged AP name that carries terminal control sequences must never reach the CLI's output raw. That covers the result lines of a set through a name pattern, as well as scan, show and apply. Typed texts with control characters should be refused and shown escaped, not sent to the AP.

The Fleet test already checks that an AP record whose name holds an OSC escape and a BEL passes through apply without raw control bytes in stdout or stderr. A set aimed at a pattern such as "X*" also prints result lines that name each matched AP, and nothing pins those lines down yet. I want the same guarantee there. The set should succeed, and the name should appear in its visible-escape form, "X\x1b]0;pwned\x07Y". Neither stream should hold a raw control character. Checking that the escaped form is present, and not only that the raw form is absent, keeps the test from passing just because the name was dropped.

The change around it sets the same rule for input and other paths. The record builder refuses control characters in a typed text or WEP key. It lets an unedited AP name keep its bytes. The build-failure dialog shows the text escaped. Scan and show get per-format checks elsewhere: CSV escapes visibly, and JSON uses its own escapes. Here I add one more run to the existing forged-AP test rather than a new fixture, since that test already holds the state and the forged record.